When saving the parameter data file on exit fails, what happens depends on how the file looked at start-up. A file that loaded normally but cannot be written, for example on a full disk, shows a numbered error and ends the program, and every edit of the run is lost. The message never says why the write failed. Keeping a damaged file as the backup first deletes the old backup, so a failed copy can leave no backup at all. Any failed save should name the file and the reason, leave the old file in place, and keep the program open with its edits.

Today two flags record what the load found. `refusedFileOnDisk` marks a damaged file and `unreadableFileOnDisk` marks one that could not be read. `SaveDataFile` uses them in two ways. For a damaged file it first calls `keepRefusedFile`, which removes any existing backup and then uses `QFile::copy`. It then writes through `QSaveFile`. On failure only the unreadable case gets the "can not be written, your changes are kept" box. Every other case goes to `ShowDataFileError(kErrFrequencyLimit)`, which the window's own comment describes as ending the program. So a disk that fills up partway through a normal session throws away the whole run. Neither message carries the operating system's reason.

Whether the program survives a failed save should not depend on what the load saw. It should always survive. I will replace the two flags with one `fileAtLoad` of the existing `LoadResult`. That means moving the enum up above its first use. `LoadDataFile` assigns the read result to it, `resetParameterData` sets it back to `Read`, and a successful save sets it to `Read`. Clearing it after a good save matters. Otherwise a second save in the same run would copy our own freshly written file over the damaged original that was kept as the backup.

For the writing I will use the shared checked whole-file writer (`platform::WriteWholeFile` returning a `WriteResult` with an error string) rather than keep `QSaveFile` here. The settings side already says why: `QSaveFile` can report success after its final flush failed. Using one writer for both files also gives the same wording for the reason. `keepRefusedFile` becomes a read of the damaged file followed by a checked write to the backup name. The old backup is no longer removed up front, so it should only be replaced once the new bytes are in place. If the damaged file can't be opened or read, I report that against the backup path with the file's error string. A missing data file still counts as success, because there is nothing to keep. No backup is attempted for an unreadable file, since we could not read it anyway.

There is one failure message in all cases. It gives the native path, the reason, and the note that changes are kept until exit without saving. When the file was missing or damaged at load, I put the numbered text from `DataFileErrorText(kErrFrequencyLimit)` at the top. That keeps the error the user already saw at start-up without ending anything. If keeping the backup fails, the data file is not touched.

The caller has to change as well. `SaveAndExit` currently saves registry settings before the data file and ignores their result. It should save the data file first, so that a failure there saves nothing. It should then report a settings write failure the same way, naming the settings file, and stay open. The close box should ask the same Yes/No/Cancel question as File > Exit. It must not accept the event before asking, so that Cancel or Esc keeps the window.

Tests should cover several cases. A file that was read cleanly but cannot be written shows a message naming the path and the reason, and the program does not end. A damaged file leaves its old bytes in the backup, and a second save in the same run does not overwrite that backup. A failed backup write leaves the data file unchanged. Missing and damaged loads get the numbered prefix while a clean load does not. At the window level, Cancel from the close box keeps the program with nothing saved, and a failed data write skips the settings save.